The order window still cannot act as the program's main working form. It has no "Register" menu (Lås Kundfält F6, Lås upp Kundfält F7, Ny Order, Ny Kund, Rensa samtliga fält och listor, Spara F9), no clear-all toolbar button, no "Ändra Lösenord" entry, and no way to load, clear or save an order. Time and car lines, the work date, the start-up sequence and the timer's clock, totals and reminders are also missing. Users need all of this to enter and keep orders. An invoiced order must not be changed, and a load or save must never mix two orders on screen.

The order window's header now declares only the fields built in bygg_falt, plus the hidden copy checkbox Check1 and Timer1. Nothing in it lets the window load, clear or save an order, and there is no menu or toolbar. I am declaring the whole working surface of Form7 here. The bodies go into several source files by concern: clearing and locking, start-up in form7_start.cpp, the timer in form7_timer.cpp, and time and car lines in form7_tidrader.cpp. Keeping the form as one class but splitting its implementation keeps each file readable without changing how other forms reach it through forms().

Time lines, car lines and the hour and car types each appear to be held in several lists that must stay in step. So I expose them only through whole-line operations: a count, a read of line i and an add, plus a delete and a clear for time and car lines, with lines passed as Tidrad, Bilrad or Typrad. Those types probably come from orders/orderrader.h, which I include. The free ar_fakturerad that the member version calls probably lives there too and still needs a look. The alternative would be to let callers touch each list directly, as other forms could. That invites misaligned rows, so I rule it out.

Clearing has a precise boundary. rensa_falt_och_listor empties everything except the order number, the customer name, the state and agreed-price options, and the customer-field lock. The menu item and Picture3 then also clear Text2 and Text6 through their own small functions, so other code can clear the rest while keeping the number. The lock covers eleven customer boxes and uses read-only, so code can still set them and users can still select them. The invoiced test reads the prefix value of Text15 and treats anything above 0 as invoiced. varna_fakturerad gives the single message for refusing changes.

Loading and saving walk records in loops that let events run. A user could start a second load or save from inside one, and two orders would end up interleaved on screen. I add a private m_upptagen flag that both paths check and set. A save is split in two. The first step writes the order row when the order is new, along with the customer. The second writes every field, the state, and the material lines not yet stored. After the order number is known, spara_osparade_tid_och_bilrader stores time and car lines that were added unstored. Lines that fail to store stay on screen marked unstored, not dropped.

Some smaller points need care. QToolButton needs a forward declaration. Losen is created by a default member initializer that calls skapa_losen. That works because the QWidget base already exists by then, but it means the action is made before the constructor body runs, and I should keep that in mind. Image2 and Image3 start as nullptr until koppla_tid_och_bilrader creates and connects them, and it must run only once. uppdatera_summor is public because the batch invoice run calls it after loading each order.

Tests should check several things. The clear must keep Text2 and Text6 while the menu clear empties both. Locking must set read-only on all eleven boxes, and unlocking must reverse it. ar_fakturerad must be false for an empty or zero prefix and true above 0. A second load started during a running one must be refused. A save must store pending time and car lines under the new order number, and the bench should load the oldest of a large order database and save a 40-line order.